The board analysis JSON and the explain tool each work out the highest cell score and how many best cells to list in their own copies of the code. They should share one definition so the JSON's heat levels and best-cell list cannot drift from what the explain output shows.

In this file, `HighestScore` sits inside the anonymous namespace together with `Padded`, so nothing outside the file can call it. The analysis code therefore repeats the same scan over `scoreGrid` with `std::max`, starting from 0. It also keeps its own best-cell count of 10, with a comment saying it matches what fiverow-explain shows. I will close the anonymous namespace right after `Padded` and before `HighestScore`. That keeps the formatting helper private and makes `HighestScore` a normal function in the `explain` namespace, next to `HeatLevel`, which is already outside it. Copying the loop again, or making `Padded` public too, is not what I want.

A declaration for `HighestScore` probably has to go into the explain header, and I still need to check that. The best-cell count moves next to `TopCells` so both tools read it from there, and the analysis file drops its `<algorithm>` include. A test should check that the JSON's heat levels and best-cell list agree with the explain output, including on a board where every score is 0 or below.